A copy made with "Add to Clipboard" (or Enter in the name field) is not really on the clipboard when the generation returns. Only a promise is placed there, and the text is made later, when another program asks for it or when the program ends normally. If the program is killed right after a copy, by a crash or from Task Manager, the text is lost. It can also be lost if the program ends while another program holds the clipboard open. The clipboard should hold the copied text the moment the copy returns, whatever happens to the program afterwards.

Today `Clipboard::SetTextLater` empties the clipboard and registers CF_UNICODETEXT with a null handle. It then stores a function in `gLaterText`. The run time's hidden `forms.Clipboard` window answers WM_RENDERFORMAT and WM_RENDERALLFORMATS by calling that function, and `Application::End` calls `internal::RenderClipboardNow` to hand the text over before exit. `KeepText` swaps the function for a captured copy the first time the source is about to change. The form calls it from `Text2_Editing`, `Text2_Change`, `ClearOutput` and its destructor, so that a paste still gives the panes as they stood at the copy.

Every path that actually delivers the text needs the process to be alive and running that code. If the process is terminated, WM_RENDERALLFORMATS never arrives, `End` never runs, and the clipboard is left with a format that has no data. `RenderClipboardNow` also has to open the clipboard, and if another program holds it at exit, that open can fail; `gLaterText` is then cleared and the text is gone. Delayed rendering cannot give the guarantee wanted here. The only way to keep the text through a kill is to put real data on the clipboard before the copy returns.

So I drop delayed rendering entirely rather than patch it. I could try to render sooner, for instance on a timer, or keep the promise and also write a copy. But the first still leaves a window for a kill, and the second gains nothing over writing the text directly. `CopyToClip` will read both panes and trim a final CrLf from the procedures pane. It then calls the existing `SetText` with the two pieces, which writes one global block holding exactly the text and its terminating zero. The trim now works on the extracted string instead of on `Text2[1].Mid` over the last two characters. The result is the same, but the pane is read only once. The retry prompt for a busy clipboard stays as it is. Writing the text at once costs a full copy on every generation, which is the cost delayed rendering was meant to avoid. That trade is acceptable for correctness.

With eager copying, nothing on the form needs to protect the clipboard anymore. The `KeepText` calls go, along with the `Text2_Editing` handler and its hookup. `Text2_Change` keeps only its `mbAppending` guard and the reset of `mbNamesKnown`. The destructor and `ClearOutput` lose their keep calls. In the run time, `gLaterText`, `gLaterTextKept`, `RenderLaterText`, `ClipboardWindowProc` and `RenderClipboardNow` all go, as does the call in `End`. The `ClipboardWindow` can use DefWindowProcW, since it only needs to exist to own the clipboard. Its declarations in the internal and public headers are removed with it. Any other caller of `SetTextLater` or `KeepText` in the project still needs a look.

One edge case is a failure while the clipboard is held: `SetText` fails at the copy, and the retry prompt covers that. Another is where ownership now rests. The owner window dies with the process, but a block handed to the clipboard belongs to the system from then on, so the data stays behind.

The unit test for offered text being kept once goes away with the feature. The program test should cover each way the program can go: killed right after Add, killed right after Enter, ended normally while another program holds the clipboard, and killed while it is held. In each case the clipboard text must equal the generated declarations and procedures. The generation should be sent rather than posted, so the test knows it has returned before the kill.